The viewer's Czech error dialog has no sentence for two failures the filler now tells apart. One is an XFDF file whose field names are too long or whose names and values together are too many to fill. The other is a PDF form locked by a password. There is also no viewer text for a path that is too long. Without these, Czech users get a vague or misleading message instead of being told what is actually wrong with their file.

This header maps each failure the viewer reports to a Czech sentence. Some sentences reuse shared texts from res/texts.h, such as PDFFORM_TEXT_146 and PDFFORM_TEXT_147. Others are literal strings ending in "\r\n\r\n", so detail such as the line and column can follow. The fill error kinds are gaining xfdfTooLarge, for a full field name or the total of names and values going over the reader's caps, and formPassword. CzechSentence needs a macro to return for each of them. Otherwise those cases have no sentence, or fall through to something generic. I write the two new sentences as literals in the same style and with the same trailing line breaks. For the password case I say plainly that the form is protected by a password, rather than folding it into "není platný soubor PDF", which would be wrong for a valid but encrypted file.

For a path that is too long I point at the shared PDFFORM_TEXT_150 instead of writing a new literal, as the missing-file texts already do. I still need to confirm that this text exists in res/texts.h and says what I expect. I also need to check where the viewer raises that case. Tests should check that each new kind yields its own Czech sentence and does not fall back to a generic one. The converter tests are gaining a case that pins the English wording for the password-locked form.